The passcode dialog logic sits in the device layer even though it only turns dialog input into values and settings. When the device tests and the dialogs use it, a remembered passcode is recognised only by comparing the edit text with a masked placeholder string. The protect dialog's validation also cannot say which field is wrong. Move this input handling to the application layer. A remembered passcode should reach the device exactly as stored, whatever the field shows. Protect-input errors should name the field at fault.

Today the passcode tests include the input helpers from the device directory. OpenEnterPasscode returns a start state whose editText holds the masked placeholder. AcceptEnterPasscode then gets that start state and the edit text back. Whether the remembered value is used depends on the text still matching kMaskedPasscodeText. ValidateProtectInput takes the three protect fields and has no way to report which one failed. That couples the remembered-passcode path to a display string. It also leaves the protect dialog unable to point the user at the bad field.

I am moving the header to the app directory because it deals with settings and dialog text, not device access. Loading becomes LoadEnterPasscode. It returns whether remembering is on and the stored passcode, and no display text. Committing becomes CommitEnterPasscode. It takes the store, a flag that is probably "the user edited the field", the text, the remember choice and the remembered passcode. So an unedited field sends the stored number untouched, whatever the text holds. I could keep the mask comparison and just rename it, but then a passcode typed to look like the mask would still be ambiguous. The protect check becomes ReadProtectRequest with an optional out-parameter naming the failing field. Callers that do not care, like these change-protection tests, pass nullptr.

In this file the tests must use the new header path and the new calls. RememberedPasscodeIsSentUntouched should pass arbitrary placeholder text with the edited flag false. It then expects the remembered 123456789 to unlock the device. The protect tests keep their inputs and only gain the nullptr argument. The dedicated input tests elsewhere should cover the field reporting: a negative new passcode is a range error, and non-numeric current passcode text is reported against the current-passcode field. Front-panel passcodes longer than four characters should be refused like shorter ones. Every other caller of the old names still needs a look.